Moving execution dates forward for several open bookings currently issues one update per booking inside a transaction. If the database refuses one of them, the change should not end up applied to only some of them. The whole selection must move together or stay untouched, so the booking list never shows a half-applied change.

Right now MoveExecutionDatesTo opens a TTransactionGuard, prepares one UPDATE with a bound :datum, rebinds :id for each entry in pIds, executes it, and commits at the end. That makes the set of changes depend on the guard's rollback behaviour and on running many statements in sequence. It also yields several separate row updates where one unit of work is meant. I would rather make the operation a single statement. A refusal, for example from a trigger or constraint, then aborts all rows at once, and the transaction guard becomes unnecessary.

The ids have to go into the statement without building SQL by concatenation. So I bind them as one JSON array string, built with QString::number and joined by commas, and filter with ID IN (SELECT value FROM json_each(:ids)). The filter Datum < :datum stays, so bookings already on or after the target date are left alone. An empty pIds gives "[]", which should match nothing. This probably needs a database with the JSON functions. A test should pin that a refusal on one id leaves every row unchanged, that later dates are not moved back, and that an empty list is harmless.